When the Feedback window opens with a size or geometry that was stored while the interface texts were in another language, its labels and input fields can be cut off. The window should always open large enough to show all of its contents in the current language, whatever size was remembered before.

Right now the Feedback dialog sets a default size of 520 by 380 and builds its rows in a plain QVBoxLayout. That layout keeps the default size constraint, which does not set the dialog's minimum once the dialog has a minimum of its own. When a stored geometry is applied, probably by WindowManager::open, and it was saved with shorter texts in the other language, the long intro label and the form get squeezed. I plan to set the layout's constraint to QLayout::SetMinimumSize so the dialog's minimum follows its contents. After WindowManager::open succeeds and focus is placed, I call the shared fitContents helper on window(). It only grows the window to the size hint and never shrinks it, so a larger size the user chose is kept.

I make the same fix in About, Tip of the Day, User Settings and System. Each one gets its own minimum size and its own fit call at open. A test should store a too-small geometry, open the window, and check that its size is at least its sizeHint. It should also check that a stored size larger than the hint stays as it was.